Two things in the music base need fixing. First, titles and artists whose tags contain characters that mean something in the INI form the base is stored in, such as square brackets, "=" or ";", should be saved and come back exactly as tagged. The artist list, the title list and playback of such a title should all work. Second, the B and I shortcuts that open the music base and the radio base should work with either case and in other keyboard layouts, for example Russian, where those keys type "и" and "ш". Otherwise those users lose the shortcuts.

The base keeps its entries in an INI document, probably with the artist as the section and the title as the key, so a title like "x = y; z" runs into the INI syntax. An unescaped "=" would split the key from its value in the wrong place. A bracketed artist like "[AC=DC]" would also have to survive as a section name. My expectation is that the stored key carries the "=" as "%3D", so reading the document back gives "x %3D y; z" in section "[AC=DC]" mapped to the file path. The window then has to undo that encoding, so the user sees the plain tag text in both lists. Playing the title has to resolve to the same path. Since the file was just added to the playlist, PlaySelectedTitle should find it at index 0 and start playback rather than add a second copy. The encoding of brackets and ";" in the storage layer still needs a look, so the test checks only the stored form I am sure of.

For the shortcuts, the key handler on the playlist's entry list probably matches Qt::Key_B and Qt::Key_I only. In a Cyrillic layout Qt reports the key as the Cyrillic letter's code, 0x418 for И on the B key and 0x428 for Ш on the I key. The typed text also varies with case. Matching on the letter code for each layout seems better than relying on native scan codes, which differ across platforms. It also means checking the typed text case-insensitively against the Latin and Cyrillic letters on those keys.

The tests should pin down the round trip: the stored value, the artist list, the title text, and that playing lands on the existing entry. They should also send KeyPress events for b, B, и and И, hiding the music base before each one and checking it becomes visible, with the text as the failure message. Then ш and I should each open the radio base, which is hidden in between.